While the junk filter has learnt only a little mail of one kind or the other, it judges too boldly: a few tokens that lean only mildly one way can push a mail into junk. Until enough good and enough junk mail have been trained, scoring should overlook mildly leaning tokens, and mail should need stronger evidence before it is called junk. Once training is sufficient, the usual judgement should apply. The tests should pin down this behaviour.

Today `JunkCombine::combine` takes only the list of token probabilities. It drops tokens that sit too close to 0.5 against one fixed minimum deviation, and `JunkFilter::score` sends every mail through that single threshold and through one `kJunkFrom` cutoff. With a small corpus, a handful of tokens around 0.75 counts as real evidence even though its counts are tiny. I plan to let `combine` take the minimum deviation as a parameter. The filter chooses the wider careful value while `std::min(totals.good, totals.junk)` is below `kConfidentAfter`, and `verdictOf` then uses the stricter `kCarefulJunkFrom`. I prefer this to hard-coding a second filter path, because the combining arithmetic stays in one place and only the threshold varies.

In the combine test, the calls that take one argument must still give 0.5 for empty and weak input. I add two probes on the same moderate tokens, {0.75, 0.77, 0.78}. With a deviation of 0.2 they count and the score goes above 0.6. With 0.3 all three are passed over and the result is exactly 0.5. That pair shows the parameter really gates tokens.

The Robinson test currently hard-codes a strength of 0.45. The strength value may need tuning along with this work, so the expectation should come from `JunkCombine::kStrength`. I also check that a word seen three times in junk scores above one seen once, whatever the strength turns out to be. Elsewhere, the spoofing test in the filter tests probably needs a look, because the careful thresholds can change how a neutral mail scores after training.